When the user clicks the ringing-alarm notification, the clock and alarm panel often fail to come to the front. The window manager refuses the raise and only flags them for attention. A click on the notification should reliably bring the alarm window forward, as desktops that hand out activation tokens allow.

Right now FreedesktopNotifier listens only for ActionInvoked and NotificationClosed. A "default" key emits openChosen() with nothing attached, so the panel's comeForward has only one option: raise the windows and fall back on demandAttention. Notification servers of spec 1.2 and later emit an ActivationToken signal just before ActionInvoked. That token is the window manager's sanctioned way to let a window take focus. So I'll connect that signal too, and keep the token only when its id is non-zero and matches m_shown, since another notification's token is not ours. actionInvoked then passes it on through openChosen(const QString&) via std::exchange, and clears m_token after any action, so a stale token never rides along with a later click. The AlarmNotifier signal, the fake notifier and comeForward all change to carry the token. comeForward uses activateWith when the token is non-empty and keeps demandAttention otherwise.

The test should show that a click carries the token issued for our id, and that a later click whose token was issued for another id carries an empty string. It also has to allow for the window before the program learns its notification id, when a click can go unseen.